When the app is killed in the middle of an event, the open event and its clip are left unfinished with nothing recording them. The kill test's child process should be able to keep a journal of open events in a folder the test names, so the test can check that the next start finishes what the kill left open.

Right now clip_event_child takes only FOLDER. It feeds 160x120 frames every 100 ms of a fake clock into a WatchPipeline with clips on and a similarity threshold of 99, so every step from 1 s on alarms. After 4 s of frames it prints "recording <clip path>" and waits to be killed while the event is still open. Since the pipeline is getting a journal of open events and clips that has to be set through setEventJournal, and an empty path means no journal, as in replay, the child needs a way to turn one on. Otherwise the kill test can never leave a journal behind to check.

I'm adding an optional second argument, JOURNAL. When args.size() is greater than 2, I pass args.at(2) to watch.setEventJournal, and I do it before start(), so the very first event is written to it. Without the argument the child behaves as it does today, which keeps any existing test that calls it with FOLDER only working. I'm updating the usage comment to match. The test should pass a journal path, kill the child after the "recording" line, and then check that the journal holds the open event and its clip, and that recovery finishes them.